Reading a single value from an INI table currently costs a full code page 932 decode of the whole file, even when the caller asks for one plain ASCII key in one ASCII section. That is by far the common case, and with large tables it makes every load-and-look-up pay for text that is never used. Look-ups of ASCII names should cost about as much as scanning the raw file. They must give exactly the same answers as today, including on files whose Japanese characters have second bytes that look like ']' or '\'. Callers should be able to build a table from raw code page 932 bytes.

Today IniTable::load calls Cp932::readFile, which decodes the entire file into a QString and stores it in m_text. Every value() look-up then runs scan over that decoded text, walking line by line and trimming. Keys are matched with sameName, and the first hit wins. Scanning in place was already meant to avoid building a map. But the up-front decode is a cost of its own, and it is the larger one when a caller opens a big table only to read one setting.

My plan is to keep the raw bytes and decode lazily. The table gets an m_bytes member, and m_text and a decoded flag become mutable. A private text() accessor decodes on first use, and scan goes through it, so keys() and any non-ASCII look-up still see the full decoded text exactly as before. The flag defaults to true so that the existing QString constructor behaves unchanged. A new fromBytes factory builds an undecoded table. load reads the file with QFile and hands the bytes over, and an unopenable file still gives an empty table with exists() false. I could have built a key→value map on first access, but the class comment deliberately avoids maps. A byte-level scan keeps the same first-occurrence semantics and needs no extra storage.

The byte scan is correct only because of properties of code page 932. Second bytes of double-byte characters start at 0x40. So '\n', '=', ';' and every byte at or below 32 can only be themselves, and splitting lines, trimming blanks and finding '=' on bytes match what the decoded text gives. ']' (0x5D) is different, because it can be the trailing byte of a character such as ゾ. A line like "[ABゾ" therefore looks bracketed as bytes but is not a header in text. When a '[' line holds any byte of 0x80 or above, I decode just that line. If it really ends in ']', it is a non-ASCII section header, which an ASCII name can never match, so inSection becomes false. If it does not, the line falls through and is treated as an ordinary line, as scan would treat it. Pure-ASCII '[...]' lines are compared case-insensitively with sameAsciiName. Only the matching value is decoded.

That path applies only when the table is still undecoded and both section and key are ASCII. isAscii also rejects U+0000, so a NUL in a name never goes through the byte path. Once text() has run, the decoded scan is used anyway and there is nothing to gain. The key is trimmed before the check, as before. A key line whose name contains high bytes simply fails sameAsciiName, because the sizes or the bytes differ. That matches the text path, where an ASCII key cannot equal a full-width or Japanese name. I still need to confirm that sameName in the text path folds case only for ASCII letters in a way sameAsciiName reproduces, and I need to check how set/edit methods interact with the new members, making sure they go through text() or mark the table decoded.

The header comment needs rewriting to state these byte invariants. The header also needs the QByteArray include, and the test file needs cp932.h to encode fixtures.

The test should encode a fixture and compare fromBytes look-ups against a table built from the same decoded text, across many cases. It should cover an ASCII key whose value holds ソ and 表 (second byte '\'), a bogus "[ABゾ" line that must leave DATA open, a real "[ゾ]" section, a lower-case repeat section, padded "KEY2 = 値 ", a full-width key, a line without '=', and a missing section. keys() should also agree between the two tables.